RTF import and export is lossy around fonts and lists. A font table entry that names a character set other than the usual one for its name is not remembered, so text in such fonts comes back wrong after a round trip. Numbered and bulleted paragraphs lose their list level, their own texts before and after the number, and any bullet other than the standard one along with its font. Numbers are also not counted consistently across levels. Documents written by other programs should open and save with their lists and fonts intact, so that numbering and bullets look the same afterwards.

Today RtfCharState only knows the font by name. The charset is derived at write time from a helper in the writer, fontCharset, which gives 2 for Symbol and Wingdings and 0 for everything else. A font table that says a font is in another charset therefore loses that fact, and two entries with the same name but different charsets collapse into one. I want the character state to carry a charset, with -1 meaning "the usual one for the name". I will move the usual-charset rule into the shared header as usualCharset so that reader and writer agree on it. Fonts also need an identity that includes the charset. I will encode name and charset into one key string, joined by a control character, and strip control characters from the name first. fontOfKey has to cope with a key that has no separator by falling back to the usual charset.

Paragraph numbering is the bigger gap. RtfParaState has numbering, start, style and tab, but no level, no explicit before and after texts, and no bullet override. I will add listLevel, clamped to 0 to 8 to match a nine-entry level array. I will also add ownAffixes with numberBefore and numberAfter, plus bullet and bulletFont. The affix texts still come from numberingStyle unless ownAffixes is set. affixesOf hides that choice, and numberingStyleOf maps texts back to a style so the writer can fall back to the old words when they fit. It returns 0 for empty texts and -1 when no style has them.

The number formatting now sits in the writer as numberingMarker. I will move it into shared code as numberText so the reader can produce labels too. Counting then belongs in one stateful class, ListNumbering, instead of being ad hoc per file. A paragraph continues its level's count only if kind, start, affixes, bullet and bullet font all match. Any paragraph without numbering in between breaks the run, and a shallower paragraph resets the deeper levels. fit() serves the reader: when a file states a number, the start value is set so that the paragraph gets exactly that number.

Tests should cover these points. A font keyed with charset -1 must equal one keyed with its usual value. Key round-trips with odd names must work. Numbering should reset after an unnumbered paragraph and restart the deeper levels. fit() must yield the requested number. Roman numerals must be clamped at 3999, and letters must roll over past z.